Asking the scan converter for its maximum depth range and then handing that same range back does not work cleanly. The command-line chain has to shave the far depth down to 0.999 of the reported maximum to avoid trouble. A frame or output that does not fit the table is refused, but the error code does not say so. The reported range should be accepted exactly as given. Refusals should carry their own error code (3), and the tool's warning should name that case. Depths that really lie beyond the samples must still be reported as error 1 or 2.

Today the chain asks for the range with get_scan_conv_max_depth and then passes rmin and 0.999 × rmax to edit_scan_conv_depth. That workaround suggests the library's own bound check in fill_rtheta_vectors rejects the exact maximum it computed, probably because the exact limit falls just past the last sample through float rounding. I want the check to accept the reported range whole. I prefer that to keeping the trim in every caller, since it should hold for every mechanism, with or without a delay or an Rb offset.

Loosening that check risks hiding genuine overruns, so this file pins the other side. I build a table from get_maximum_depth and edit_depth for pure_rotation and linear_displacement. Then I set R0 and Rf directly, past what edit_depth would accept: Rf scaled by 1.01, or R0 lowered by 0.5. fill_rtheta_vectors must still print its "Warning Rf out of bound, too high…" or "Warning R0 out of bound, too small…" text, in the per-line variant for linear displacement. It must also set error 2 for the end and 1 for the start. The setup runs under QuietStdout and asserts that error is 0 before the shift, so the later code comes only from the shift.

Elsewhere, a settings test checks that the reported range is taken unchanged, with no "out of bound" or "too high" text. A conversion test checks that refused frames or outputs leave the output untouched and set error 3 in the threaded, calling-thread and partial forms, while a fitting conversion leaves error at 0. The tool drops the 0.999 factor, and for error 3 it says the scan conversion refused the frame.